The unit's clock display does not handle a weekday register (40406) that holds a value past Sunday, such as 7 or 65535. It should show "?" for the day while still showing the read time, in every language, so a bad or unset register never shows a wrong day or breaks the display.

Register 40406 holds the weekday as 0 for Monday through 6 for Sunday, and the code turns it into a short day name in the chosen language ("Mo", "Th", "Su", or "Me" in French). I still need to check what the code does with a value of 7 or more. It probably either indexes the day-name table past its end or passes the number through unchecked. Hour 24, minute 60 and second 60 already keep the last good time, "Mo 08:30:00". That rule does not fit the weekday. The clock registers themselves are plausible, and only the day is meaningless, so I show "?" in place of the day and still show the time.

I bound-check the weekday before the name lookup, so the check does not depend on the language table. The tests cover 7, which is just past Sunday, in language 0 with hour 9, expecting "? 09:00:00". They also cover 65535, the all-ones register, in French, expecting "? 00:00:00". The existing rows for out-of-range time values and for Sunday must still pass.